The scripted smoke run under the wx desktop host can only drive our own modal dialogs. Once a command raises a message box, a file dialog, a print or page-setup window or a print preview, the run stalls waiting for a person. Help commands actually launch documents in a browser. So the run cannot walk every enabled command. I want a scripted run to answer each of those windows as it appears and to hand shell targets to the script instead of opening them. Each window it opens should also be saved as a numbered PNG picture in a chosen folder, so the UI can be reviewed without clicking through it.

Today, `RunModal` in the wx host posts the `autopilot` through `CallAfter` on the dialog peer's window, and that is the only scripted path. `ShowMessageBox` builds a native `wxMessageDialog` and calls `ShowModal`. `AskFile` runs a `wxFileDialog`. `OpenShell` goes straight to `wxLaunchDefaultBrowser` or the shell. `PrintView` drives `wxPrinter`, a preview frame and a page-setup dialog. None of these has a hook, so a script cannot get past them. The generic `Host` will gain `message_pilot`, `file_pilot`, `print_pilot` and `shell_pilot`, and the wx host has to honour each of them.

The obvious move is to reuse the `autopilot` trick: post a `CallAfter` and call `EndModal` with the answer. That works only where the dialog runs inside a wx modal loop. The platform's own message box and print dialogs probably do not, so a posted call would not reach them in time. For those I switch to wx's generic versions, `wxGenericMessageDialog`, `wxGenericPrintDialog` and `wxGenericPageSetupDialog`, but only when a pilot is set. Interactive use keeps the native dialogs. The generic message dialog wants an icon, so I clear `wxICON_NONE` and add `wxICON_INFORMATION`. Its headers need the toolkit's own dialog headers included first, so they go after those. The file dialog already runs in a wx modal loop, so it can stay a `wxFileDialog`. Its answer comes straight from `file_pilot`, not from the dialog's fields.

The pattern is the same each time: show the dialog, take its picture once it is on screen, ask the pilot, and end with the result. I put that in one helper that posts the work with `CallAfter` on the dialog and returns `ShowModal`'s code. The pilot answers in Win32 terms (`IDOK`, `IDRETRY` and so on), so I need the inverse of the mapping `ShowMessageBox` applies after the dialog. Abort maps to `wxID_YES`. Retry maps to `wxID_OK` under `MB_RETRYCANCEL` and to `wxID_NO` under abort/retry/ignore, because there Retry sits on the No button. Anything else maps to cancel. The existing switch then turns the code back into the right ID. The print and page-setup pilots always end with cancel, so nothing is printed and the settings are not changed. For the preview I keep the real preview frame, take its picture, call the pilot and then `Close(true)` it.

For pictures, a name comes from the title: alphanumerics lowercased, every other run of characters collapsed to one hyphen, trailing hyphens trimmed, and a zero-padded counter prefixed so files sort in the order the windows open. With no folder set, nothing is written. A failed save is a `Fault` rather than a silent skip, because a missing picture would otherwise go unnoticed. In `RunModal` I take the dialog's picture before the autopilot runs, capture the window pointer up front, and return early once the dialog is closed or marked to end. The actual PNG writing, including a frame with a menu open for `SaveMenuPicture`, belongs with the picture helper code. That part still needs a look. I also want `OpenWindowCount`, which counts shown top-level windows other than the main frame and skips any being deleted, so a script can detect a window left open.

`OpenShell` simply returns what `shell_pilot` says. The headless host needs the same four pilots: each defers to the pilot and logs to the transcript. The command-line wiring of the picture folder lives elsewhere.

The smoke test on the headless host should pin the shape of the run: it starts with the example case, the command walk reaches the expected dialogs, and the four help documents go to the shell in order. The first five file dialogs come back cancelled, the print jobs arrive as print, preview, setup, the expected questions appear as messages, and quit is posted last.